The command-line tool always turns the CP932 text it handles (program paths, callers, callees, folder names, error messages) into UTF-8 before printing it. That is right on a POSIX terminal. As the tool gains a Windows build, it becomes wrong there: a console expecting the host's own code page would show those names garbled. Every line the tool prints (results, warnings, errors, the copy report and its progress line) should be readable on whichever platform it runs. The output on POSIX terminals must stay exactly as it is today.

Today this file has a small helper, Printable, that is nothing more than text::Cp932ToUtf8. Every place that writes program text passes through it: Print, the call listing in PrintCalls, the duplicate listing, the unreadable-file warnings, the folder-creation error in Copy, each line of Resolve, and the AppError message in Run. The copy report does the same conversion inline for its result lines and its progress line. So the choice "the console wants UTF-8" is written into the command code in two files.

That choice holds on POSIX, where program text is CP932 but the terminal speaks UTF-8. On Windows the program's strings are already in the host's form: the Windows filesystem layer hands host text back unchanged through ProgramTextOf, and paths go straight to the A-suffixed calls. Converting them to UTF-8 there would print mojibake on a console set to the legacy code page. The conversion belongs to the platform, not to each print site.

I am putting one function, ConsoleText, in its own cli/consoletext header. It takes program text and returns what the console should receive: the CP932-to-UTF-8 conversion on POSIX, and probably the bytes unchanged on Windows. I still need to settle the exact Windows rule there. I could have kept the local Printable and put an #ifdef inside it. But copyreport.cpp needs the same behaviour and currently calls the codec itself, so a shared header keeps the two from drifting apart. Both files drop their include of text/cp932_codec.h and use the new header. The other Windows pieces land alongside: the progress-terminal check in main, the instance mutex, and the errno handling in the copy report, where EDQUOT may be missing.

The substitution is mechanical, but I want to check what stays outside it. UsageError messages and calls::ProgramName output are not converted now and stay that way. They are ASCII text the tool builds itself, so that is consistent. In PrintCalls the dedup set keys on the finished line, after conversion. On POSIX the conversion is deterministic, so duplicates still collapse the same way. On Windows the bytes pass through, so equal inputs still give equal lines. Resolve still prints an empty line when EditPathOf finds nothing, because value_or yields an empty string and converting it changes nothing. AppError's what() goes through the function too, since those messages can carry paths.

The progress line matters as well. It writes ConsoleText(job.name) between VT sequences. On Windows those sequences only work after main has switched the console into virtual-terminal mode, which the new ErrIsProgressTerminal in main handles. If that call fails, progress is off and only the plain report lines remain.

For tests, the existing CLI tests should pass unchanged on POSIX. They pin down that calls, duplicates, copy results, resolve output and error messages are still UTF-8 there. I would add a direct test of ConsoleText on a CP932 string that holds non-ASCII characters. It should expect the UTF-8 form on POSIX and, once the Windows rule is settled, the matching bytes on Windows. I would also add a check that ASCII and the empty string pass through the same on both platforms.